Several lines in the product database window's source, frmCPDB, run past the project's line-length limit. They are the standard status hint, the status hints shown when no category or no product exists yet, and the lambda that updates the collected-row count label. Other files in the project are being brought into line with the same formatting rules. This file should be reformatted to match, so that automatic format checks pass and the code reads consistently. The behaviour and the user-visible Chinese text must stay exactly the same.

In this file the long lines are all presentational. StandardStatus returns one long QStringLiteral. LoadCategories and LoadProducts pass long literal hints straight to ShowStatus. The constructor defines countCollected as a one-line lambda that sets labRn_ to the collected row count. None of this is wrong in behaviour. The lines simply exceed the column limit the formatter enforces, and the formatter probably now reflows them the same way across the project, as the matching edits to the other sources suggest.

The main risk is the string literals. In StandardStatus I am splitting the literal after the comma that precedes "直接输入". C++ concatenates adjacent string literals at compile time, so the resulting text is byte-for-byte identical, with no stray space or newline added at the break. That matters because the hint goes straight into the status bar. I should check that the split point does not land inside a multi-byte sequence, and since it falls between whole characters in the source, it doesn't. For the two ShowStatus calls I prefer wrapping the call arguments over splitting the literals. That keeps each hint searchable as one string, and it matches the layout the formatter produces. The lambda only needs its body on its own line. The two connect calls that use it stay unchanged.

Nothing else has to change in this file, and there are no logic edits to test. Any test that matches these hint texts exactly should still pass unchanged, and the build together with the format check should be the proof that the reflow is behaviour-neutral.